When another program holds the ledger's SQLite lock, a writer waits silently for a fixed 30 seconds and then fails. Users get no sign of why nothing is happening. The wait should announce itself after about a second, and callers should be able to set how long it lasts.

Right now the connection calls sqlite3_busy_timeout with kBusyTimeoutMs, a hard-coded 30'000 ms. SQLite sleeps inside whichever later call hits the lock, with nothing visible to the caller, so there is no place to tell the user that another program holds the lock. The loader binds only sqlite3_busy_timeout. I want sqlite3_busy_handler, which SQLite calls on each retry. That lets me track elapsed time against a caller-supplied deadline, fire a notice once after a second, and sleep 5 ms for the first ten attempts and 25 ms after that. So LibSqlite binds sqlite3_busy_handler instead, in both the header and Load.

The handler's state has to be passed as a void* that stays alive as long as the database. I keep it in a unique_ptr member declared before db_, so db_ is destroyed first. When attempt is 0, the start time and the told flag reset, so each new wait gets its own full deadline and its own single notice. ConnectSqlite gains a WaitLimits parameter, so its callers need updating. Tests should pin down three things: it gives up once the deadline passes, the notice appears once and only after a second, and a missing notice callback is tolerated.